The fault text form accepts only once, always and crash as modes. The fault sweep needs a way to arm a write that puts down part of its bytes and then fails, as a full disk does. That way the updater can be checked against half-written files, which happen for real and are not exercised today.

This file turns fault text of the form "<operation>:<n>:<mode>:<error>" into an armed fault and back. The modes come from the kModeNames table, which today pairs only kOnce, kAlways and kCrash with "once", "always" and "crash". The header is gaining a FaultMode::kPartial. The sweep will write "write:N:partial:<error>" into the arming updater's environment. Until the table knows the new mode, that text either fails to parse or cannot be written back.

The smallest fix is one more row, {FaultMode::kPartial, "partial"}, in the same table. The lookup probably matches names without regard to case, as LowerAscii suggests, so "partial" follows the same rules as the other modes. I also update the comment at the top of the file so it lists partial. With four entries I break the initializer onto one line per entry so it stays readable. The partial behaviour itself, where a write puts down half its bytes and other operations fail as with once, lives in the backends and still needs a look there. A test should check that "write:3:partial:112" parses to kPartial and that formatting it again gives back the same text.